Files whose names are at or near the filesystem's name-length limit cannot get metadata sidecars today. Writing one fails because the temporary file name is longer than the sidecar name, and removing one reports failure. The temporary file can also appear in directory listings. Long names should behave like any other file.

Today WriteSidecar builds its temporary name by appending ".XXXXXX" to the full sidecar path. The sidecar name is already longer than the file's own name, so when the name is close to the component length limit, mkostemp fails with ENAMETOOLONG even where a shorter name in the same directory would work. RemoveSidecar has a similar problem. When unlink fails with ENAMETOOLONG, it returns false, yet no sidecar could exist under a name that is too long. That failure probably blocks callers from deleting or cleaning up such files.

I'll keep the temporary file in the same directory, so the later rename into place stays within one directory. I'll replace its name with a fixed short one that starts with the sidecar prefix, so listings that already hide sidecars also hide stray temporary files. I'm assuming that the prefix match is how listings filter sidecars, and I still need to check that. I'll also treat ENAMETOOLONG as success in RemoveSidecar. Tests should cover writing and removing metadata on a maximum-length name, and a listing taken while a temporary file is left behind.